The one-box items (at least 11, 15 and 20) each build their answer panel and caption strip, and name the answer box for screen readers, with copies of the same code. The copies already differ in small ways, such as trimming. All of these items should build the panel and name the box the same way, so a fix made once reaches every item.

TFReactivo11, TFReactivo15 and TFReactivo20 each create a "pnlRespuesta" widget inside Contenido(), place it by the panel's rect, and take its font and colour. Each clamps the caption width to at least zero and adds a "pnlTextoRespuesta" strip that is hidden when that width is zero. Each then builds the box's accessible name as the caption plus the unit in brackets, with a fallback name of "Volumen" or "Respuesta". Item 11 trims both texts, but 15 and 20 only pass them through Plano, so the copies have already drifted. I will move both pieces into the vista helpers. The panel helper takes a reactivos::TPanel and a width rather than a model, so item 11 can pass pr.panel and pr.anchoLetrero. It returns a struct that callers unpack with a structured binding, which keeps their local names (panel, tiraLetrero, fuente, color, alto, letrero) unchanged.

One point needs a check. The font is now based on padre->font(), which is Contenido's font, where before it was the form's own font(). These are probably the same through inheritance. The naming helper always trims, so 15 and 20 now trim too. A test should cover several cases: the fallback when both texts are empty or only spaces, "(unit)" with no leading space when the caption is empty, a negative caption width clamping to zero with the strip hidden, and the object names staying the same.